The exchange file stores only one load per node. When the traction elements that meet at a node carry different loads at that shared end, a free side counting as zero, the export silently writes just one of them. Users should be told which nodes are affected before export reports success, and the written file should stay the same as it is now.

The writer builds the exchange file with one load per node. It gets that load from a helper like firstEnd, which takes the first element end of the given kind at that node. If two traction elements meet at a node and disagree in x or y, one of the loads is dropped and nothing says so. I want a function that returns the node numbers where this happens, so the export command can put one message in front of the "exported" message. The file contents do not change. I do not fix the data, because the format cannot hold two loads per node. The in-process solver will keep each side's own load.

For each node I walk every element whose condition is Traction. I compare the load at each end that touches the node against the first one found. Any difference in x or y marks the node as split. Displacement elements are skipped, so a node where a held element meets a loaded one is not flagged. Conditions missing from the table are skipped too.

The comparison is exact float equality. That fits here because the values come straight from user input and are not computed.

The test should cover plate nodes 3 and 4. It should also show that making the loads agree clears a node, that an x-only difference still flags it, and that the message appears first and the file is written unchanged.